Message boxes and input boxes ignore where their owner window is. They are centred on the whole screen, including the strip under a taskbar or panel, so they can appear far from the window that raised them. Worse, the viewer sometimes waits hidden and parked off screen between two files, and a box owned by it can then be placed badly or out of sight. Every dialog should open centred over its owner and stay fully inside the screen's usable work area. When there is no owner, or the owner is hidden, minimised or off screen, the dialog should open in the middle of the work area.

Today `centerOnScreen` takes `owner->screen()`, or the primary screen when there is no owner, and calls `adjustSize()`. It then moves the dialog to the middle of `screen->geometry()`, using `std::abs` of the size difference. That is the full screen rectangle, not the available work area, so a taskbar is not taken into account. The owner's own position plays no part at all. Its comment even says a dialog moved before it is shown keeps that place instead of being centred over its owner. The parked-viewer case is worse: the window is hidden at some far-off position, and its `screen()` says nothing useful about where the user is looking.

I want the placement arithmetic as a pure function, `centredDialogPlace(size, owner, workArea)`. It centres on the owner rectangle, or on the work area when the owner rectangle is empty, and then clamps the result into the work area. Keeping it free of widgets and screens lets me test exact numbers without depending on the test machine's display. For the centre I use `QRect::center()` minus `(size - 1) / 2`, so an even-sized box over an even-sized rectangle lands exactly where I expect. The clamp applies the right and bottom limits first and the left and top limits last. A box larger than the work area therefore keeps its top-left corner visible.

Deciding whether an owner counts goes in a separate helper, `shownOwner`. It takes the owner's window and rejects it when it is invisible, minimised, or when `screenAt` finds no screen under its frame centre. A second helper, `workAreaFor`, picks the available geometry of the screen under the owner, falling back to the primary screen. `centerOnScreen` then uses the work area instead of the full geometry. The message and input box paths still need a look, to make sure they actually centre over a shown owner through the same function rather than keeping Qt's default placement.

The edge cases are these: no owner, an owner against the right edge that would push the box off screen, an owner above the work area, and an owner that is hidden and moved far away. In that last case the box must fall back to the screen's middle rather than follow the parked window.

The unit test pins `centredDialogPlace` with a 400×200 box in a work area of (0, 30, 1600, 970). The expected places are (600, 415) with no owner, (200, 200) on an owner at (100, 100, 600, 400), x clamped to 1200 for an owner at the right edge, and y clamped to 30 for an owner above the work area. A second test opens real boxes under `testutil::RealDialogs`. A message box and an input box owned by a shown window should centre on that window. A box owned by the hidden window moved to 2666, 2666, and an ownerless box, should both centre on the primary screen's available geometry. I allow a Manhattan tolerance of 8 pixels, because a box may grow slightly once its layout settles.